Today the logo viewer only draws into its window, so there is no way to keep a picture of the current view. Users want to write the view to a PNG file through the `--output` option, including on a machine with no display. The saved picture must match the window's pixels exactly. It must also honour a starting light position given on the command line, which applies until the first drag. This makes the program usable from scripts and lets the window and saved image be checked against each other.

Right now `display` does everything in one place. It clears to `scene.clearColor` and sets a fixed `glFrustum(-2, 2, -2, 2, 10, 15.5)`. It works out the light from `lightFromPointer` using the last drag position and window size. Then it draws the logo and swaps buffers. An offscreen save has nothing to reuse here. It has no window, no pointer to place the light and possibly a different aspect ratio. It may also draw in tiles or over a transparent background. I could copy the GL setup into the save path, but that is exactly how the two outputs would drift apart.

So I'll take the frame drawing out into `renderFrame`, which takes a small `FrameView`. That view carries the near-plane frustum bounds, the light placement and the clear colour. `renderFrame` draws into whatever framebuffer and viewport are current, and leaves the shape, turn, colour and texture in the scene. `windowView` builds the window's version: the same square ±2 field and grey clear colour as now. For the light it uses `scene.startLight` when `--light` set it, and otherwise the pointer-derived placement. `display` then becomes `renderFrame(windowView())` plus the swap. The `input/pointer.h` include moves to the header, because `FrameView` holds a `LightPlacement`. The drag handling probably needs to clear `startLight` so the pointer takes over, and that still needs a look. I'm also registering `glutSpecialFunc(special)`.

Tests should pin down three things. First, a file saved without DISPLAY, using the window's view options and one sample, matches the window's frame pixel for pixel. Second, tiled saves show no seams. Third, a non-square size keeps the logo's proportions, and a transparent save laid over grey equals the grey save.